The main window is about to gain a details pane below the phrase grid. It is shown from View > Details pane and shows the current phrase whole. Today nothing would remember it between runs. A translator who opens the pane and drags it to a comfortable height would find it gone, or back at a default size, on the next start. The pane's shown or hidden state and its height should be stored with the other window settings and come back next time. The height should also survive a run in which the pane was hidden. A user who never opens the pane should find the settings file exactly as before.

In the main window the grid sits in a vertical splitter with the new DetailsPane under it. The pane starts hidden and is toggled by ViewDetailsAction. The form exposes DetailsVisible, SetDetailsVisible, DetailsHeight and SetDetailsHeight as overrides, so the settings layer probably reads and writes those the same way it handles KeepLayout and the recent files. The settings test file already has keepLayoutIsStoredOnceUsed, which checks that a value is written only once it is used. I want the same guarantee for the pane, so I'm adding detailsPaneIsStoredOnceShown next to it. The test needs detailspane.h and QSplitter, and it reaches the pane through the form's Details() and DetailsSplitter() accessors.

The test should pin three things. First, a form that is shown and closed without touching the pane leaves no "Details" text in the stored file, and the action is unchecked. Second, after the pane is shown and the splitter is set to give it 220 pixels, the next form opens with the action checked and the pane at 220 once layout settles, so I use QTRY_COMPARE. I set the height through QSplitter::setSizes, because that is how a drag of the handle changes it. I don't call resize on the pane, which the splitter would just override. Third, hiding the pane in that second run must still keep 220, so a third form starts with the pane hidden and shows it at 220 when the action is triggered.

One detail matters. I remove the store before the second block so the window opens at the 700×480 size I give it. Otherwise a stored window size could be too small to fit 220 under a usable grid. The splitter does not let children collapse, which means a stored height has to fit the window as it is restored. Whether restoring clamps an oversized height still needs a look in the settings code.